Errors from the POSIX platform layer are reported only as a raw errno and a call name. A failed setxattr of the NTFS attribute word is indistinguishable from any other failure. Callers need to know which operation failed, here setting attributes, and what kind of failure it was, so they can react and word messages without decoding errno themselves.

Today, when setNtfsAttributeWord's fsetxattr call fails, it returns OsError::fromErrno(errno, "setxattr", path). That carries only the errno, the system call's name and the path. Across the POSIX code, errors are moving to a form that records an OsError::Operation and a portable kind, with the call name kept as detail. So this site has to name its operation explicitly, and the right one is OsError::Operation::SetAttributes.

Building an OsError by hand here would repeat the errno-to-kind mapping. The other call sites convert through posix::errorOf, so I use it too: errno, the operation, "setxattr", then the path. The errno still has to be read right after the failing call, as it is now. This file needs the errno_kinds.h include. A test should make fsetxattr fail, for example on a filesystem without xattr support or on a read-only mount, and check that the error reports SetAttributes, a sensible kind and the path.